The chart tools (range statistics, the spreadsheet export, the pendulum sine fit and the overlays kept from earlier runs) read their numbers back from the points drawn on the charts. Those points are only a picture of the recording: they are in the display unit and may be shifted for drawing. The results can drift from what was recorded, and a loaded log can be fitted on an axis it never recorded. The tools should work from the recording itself, limited to what the charts currently show. The pendulum fit should say plainly when the chosen axis is missing.

At present `PageCurvesShown` walks each `QCPGraph` of the page's curves and copies its keys and values. For a loaded log it also splices in two extra Chart1 series and picks titles with a local `AxisLetter`. `FitSineInView` chooses a graph series from `PendAxis` when Chart1 series 1 has points. It collects the drawn points inside the visible x range and hands them to `FitPendulum` with the display unit factor. `RunOverlay::Keep` reads graph 0 of each page curve straight off the plot. Every analysis therefore rests on the plotted values, not on the data the run recorded. The fit in particular sees values already scaled, and possibly offset, for display.

The recording now lives in `LiveState` (`State.Recorded`, with its run conditions), so I give `ChartTools` a reference to the state. The curve list comes from a shared `RecordedCurves` helper that takes the page, the unit index and `State.Mass`. I pass it a callback returning `Charts.PointCount`, so the tools cover only as much of the recording as each chart has drawn. During a run the chart may lag the recording, and statistics should match what the user sees. The alternative is to keep reading graphs and undo the unit factor and offset here. That would duplicate the drawing rules in a second place, and a loaded log would still depend on which series happen to be non-empty.

For the fit, I resolve the pendulum's source from the recording and the chosen axis. I then take the samples between the view's lower and upper bounds, again capped by Chart1's drawn point count for that series. The fit runs on the observed values in their own unit, so I pass 1.0 instead of the unit factor. To draw the curve I add the sample set's `DrawnOffset` to `ValueAt` and multiply by the unit factor, so it lies on the plotted curve. The same shift and scale apply when I decide whether the curve sits above the y-range centre for placing the label. If the source reports a missing axis, I draw no curve and the label shows that message instead of the fit lines. Tying `fitted` to both conditions also keeps `samples.Times.front()` from being read when the fit failed.

`KeepRun` now builds the shown curves and drops any whose series isn't 0, which keeps the old series-0 rule. It hands them to `Overlay.Keep`, which still divides by `ChartFactor`. That is probably right only if the shared curves come back in the display unit, as the unit index argument suggests; I need to confirm this in the helper.

`SeriesCleared` and `SeriesRedrawn` were called by the main window right after it cleared or replaced a series. Any other path through `ChartSet` could skip them. I connect them to `ChartSet::SeriesCleared` and `SeriesReplaced` and make them private, and the main window's forwarding calls go. The constructor call in the main window also has to pass the state.

Tests should pin several behaviours. A fit over the same recorded swing gives the same period and amplitude in either unit, and its drawn curve overlays the plotted data. A log lacking the selected axis yields the missing-axis text and no fit curve. Statistics and CSV export of a partly drawn run cover only the drawn points and return recorded values, not pixels. A kept overlay holds only series-0 curves. Clearing a series through the chart set alone removes the fit.